When an in-place replacement cannot drop the folder's default access list that the new file inherited, the warning says the file is "now without its extended attributes … the folder's access list". That is backwards. The file gained an access list the replaced file did not have, so a private picture may now be readable by others. The note should state that plainly and separately from attributes that were genuinely lost.

In keepOwnership, a failure to remove the inherited default ACL is appended to attributeFailures, the same list that collects attributes that could not be copied over. The final note then puts all of it after "now without its extended attributes". That wording fits lost attributes but is wrong for this case. Here the problem is the opposite: the new file has something extra, the folder's default list, and it matters more because it can widen who may read the file. I'll record this case in its own string, inheritedList, with a message saying the file is now under its folder's default access list that the replaced file did not have, plus the system error.

attributesKept must become false when either string is non-empty, so callers still see that metadata was not kept faithfully. When building the note, I'll emit the "without its extended attributes" part only if attributeFailures has content. I'll append the inherited-list text after it, with a "; " separator only when both are present. That way neither part produces a dangling phrase when it is alone. The surrounding ownership and mode notes stay as they are. A test would be hard to drive, since it needs a filesystem where removing the ACL fails. Where one is possible, it should check the wording and that attributesKept is false.